Character state conditions compare the state bytes wrongly when a byte holds a value above 127. Today every state byte of a character compares as an unsigned number from 0 to 255. The fixed facing, flying, invincibility and scale states hold signed values, so a stored -5 is compared as 251. A condition such as "less than 0" never holds for them, and "equal to -5" fails. Transparency and scroll synchronisation should still compare as 0 to 255. Conditions on these states should evaluate as authors expect, and a test should hold the behaviour in place.

Right now CharaStateValue returns the raw uint8_t field for each state kind, which promotes to 0..255. It also uses -1 as the return value for "this kind is never true". EvalStatusCondition2 treats a negative result as "return 0". So the sentinel and the value share one int. I can't just sign-extend the bytes inside that function, because a fixed-facing byte of 0xFF would become -1 and would look like the sentinel, which makes the condition silently false.

The way out is to separate the two. CharaStateValue returns a bool saying whether the kind applies, and writes the compared value through an out pointer. For fixed facing, flying, invincible and scale it casts through int8_t. Transparency and scroll sync keep their unsigned reading. In EvalStatusCondition2 I initialise nState to 0, since it is now filled through a pointer on one path. The caller returns 0 when the function reports false, and otherwise passes nState to CompareVar unchanged. The system-subject path is not affected.

The test should cover all six items, using subject 0. Each item should be checked against stored values 1, 127, 128, -5 and -1, because 127/128 is the boundary and -1 (0xFF) is the value that would have collided with the old sentinel. For the signed items the expected readings are 1, 127, -128, -5 and -1. For transparency and scroll sync they are 1, 127, 128, 251 and 255. For each value I'll check equality against the value given as int16_t, plus greater-than-0 and less-than-0. These operator codes are probably 0, 4 and 5, which I should confirm against CompareVar. Each expectation follows from the reading, so a mismatch in either signedness or comparison shows up. A failure message that names the item, the stored value and the operator will keep a failing case easy to find.